The benchmark data generator builds the whole file as one string in memory before anything is written. For very large record counts, that means holding the entire file at once. Benchmark files should be written out in pieces instead, so that huge test files need only a bounded amount of memory.

Right now generateDataFile reserves records * 80 bytes, appends every record to one string and returns it. The helper that creates benchmark files then writes that string to a QFile in one go. That is probably fine for small counts, but the data files exist to exercise streaming search, and the generator should not be the thing that needs the whole file in memory. I'll add an overload that takes a write callback. It fills a local buffer and, before each record, passes the buffer on and clears it once it holds more than 1 << 20 bytes.

I keep the string-returning form by having it call the callback version with an appending lambda, so existing callers and tests get the same bytes. The random sequence stays the same because the flush never touches the generator. The final write is unconditional, so it may hand over an empty part when records is zero; the writer has to accept that. The reserve goes away, since it would defeat the point. The file helper switches to passing a lambda that writes each part to the QFile. A test should check that the callback output concatenated equals the returned string for a count large enough to force several flushes.